On a keep-alive connection the server throws away the response object after every request and builds a new one for the next, allocating its header block, strings and lists again each time. We want one response object to serve every request of a connection, keeping its allocated memory. That is only acceptable if nothing of the previous answer survives: no header fields, validators, trailing lines, range, body or reader, HEAD or 1xx state, reason, protocol version or event handlers. A recycled response must come out exactly like a newly built one with the same status and reason.

Today, at the end of each cycle in `AhttpServerClient::RunCycle`, `response_.reset()` destroys the response. The next request then constructs a new `ThttpResponse` with "HTTP" 1.1, an empty body and the given status and reason. That is correct but allocates from scratch each time. I want to keep the finished response as a spare. When a new answer is needed, the spare gets turned back into the fresh state and handed out again. Its body reader may hold a file open, so I release the content reader as soon as the cycle ends and do not wait for the next request.

To reset the object I could assign a newly constructed `ThttpResponse` over the old one. That would throw away the header block and the string capacity I want to keep. So `ThttpResponse::Reuse` takes the header out and clears it. It resets the message base and the response's own fields: `StatusCode`, `RangeStart` and `RangeEnd`, `ETag`, `LastModified` and `LastLines`. Then it runs `Init`, restores "HTTP" 1.1, puts the emptied header back, sets an empty body text, and sets the status and reason. The risky part is anything `ResetMessage` or `THeader::Clear` does not cover. Custom lines, `HasContent`, the protocol and the event callbacks are examples, and I still need to check those two calls for each of them.

The edge cases come from states a response really reaches. One is header fields plus validators and last lines. Another is a range over a body text. Others are an owned reader together with HEAD (`HasContent` false) and a 101 status; a response that has been prepared and had its header text produced, with Server and Connection fields; and an odd reason phrase, protocol and minor version with `OnBeforePrepare` and `OnContentWritten` set. The next status also matters, because 304 and 404 may prepare differently from 200.

The test crosses those prior states with the codes 200, 304 and 404. Each time it compares a reused object against a freshly built one. Both go through the same steps: set a Server field, add last fields, prepare. Then the test compares the header text, the content size, `HasContent`, whether a reader is present, the range bounds, whether each event is set, and the content text. The Date line is cut out of the header text because its second can differ between the two objects.